The Properties dialog is only a shell: it can be constructed but has no working controls or behaviour. Users need it to do its whole job: show the domain list and let them add, remove or clear domains, choose the address method and a fixed address, open the ignore list, run a fresh IP update and see the About box. Quit, and every other way of cancelling, must end the program. A failed settings write must be reported, never lost in silence. Tests and the screenshot gallery must be able to see its messages without a blocking box appearing.

Today the dialog's header declares only the constructor taking a DialogContext and a parent. There is nothing to hold the status text, the domain, top level and password, or the chosen address method, and no slots for the buttons. I am writing the implementation now, so the header has to declare everything that implementation uses. I keep the dialog's state in plain members the boxes are bound to: m_strStatus, m_strDomain, m_strTopLevel, m_strPassword and the fixed-address control. PullFields copies the boxes into those members after every edit, and PushFields writes them back after each domain operation. Because PushFields sets box text, which fires textChanged and calls PullFields again, I need an m_pushing guard to stop it feeding back into itself.

The address method becomes four int flags, exactly one of which is 1. SetMethodFlags fills them from a method id, and the constructor calls it with the method loaded from settings. The four radio buttons are kept in an array indexed server, client, both, fixed. The password box is capped by a kPasswordMaxLength of 8. I override accept and reject so that Enter, Escape and the close button all go through OnOK or OnCancel. Otherwise a window-manager close could skip the step that ends the program.

For messages I take a MessageBoxFn that defaults to ShowWarningMessage, and SetMessageBox lets tests replace it. ReportWriteFailure should show WriteFailedText through that same function. Edge cases are the initial prompt when numofdomains is 0 versus the built domain list, and a write failing partway through a domain operation. Tests should pin down the method flags loaded from settings, prompt versus list, that every close path ends in OnOK or OnCancel, that messages reach the injected function, and that the password cannot exceed 8 characters.